The solution screens for fraction problems find every widget by its name string and an integer index, every time they need it. The explanation label, the step boxes, the back and exit buttons, the four problem fields and their hidden bracketed copies are all looked up this way across the shared base screen and each concrete screen. A mistyped name or a wrong index only shows up at run time. Each screen should find its widgets once, when it is built, and then work with them directly. Behaviour must not change: explanations, the refusal of zero denominators, the bracketed copies, and the back and exit buttons all work as they do now. The warning texts should sit with the screens' other shared texts.

Today `SolutionScreen` builds its layout in the constructor and then speaks to widgets by name. The `explain` method fetches `label("Label7")` twice on every call. Clicks on the step array `"Label1"` go through `showExplanationOf(index)`. The back and exit bindings and the cancel button are given `"Command9"` and `"Command8"`. The problem helpers `bindProblem`, `complete`, `valueOf`, `trimmedText`, `checkDenominators` and `copyBracketed` all take a field array name plus indices. Each screen then passes the same `"Text1"` and magic index sets, such as the copies 16 to 19 in the sum screen. The zero-denominator warning and the attention title are local constants here, while other Arabic texts are inline in the layouts.

This is the root of the fragility. Nothing ties an index to its meaning, so a swapped `first` and `second` in `checkDenominators`, or a wrong copy index, compiles without complaint. I want to resolve the widgets once and keep typed references. The base holds its own group: the step labels, the explanation label, back, exit, and the mixed-number panel widgets. The four problem fields and their four bracketed-copy labels become one small aggregate that the concrete screens ask the base to assemble from a field name and four copy indices.

There is an ordering trap. The lookups only work after `build(layout)` has run, but I want the group to be a member initialised in the constructor's initializer list. So a helper runs `build` first and then returns the resolved group, and it is called from the member initialiser. `Form` is fully constructed by then, so this is sound. The sum screen follows the same pattern with its own group, so I need to check that its member named `parts_` does not cause confusion with the base's private one.

The handlers change shape too. Instead of one handler per array name that receives an index, I bind each widget by itself and capture a pointer. For the step labels this means the handler casts each stored widget to `ui::Label` to read its `tip()`. For the problem fields, the change callback now receives the `ui::TextBox&` itself. `complete` no longer needs the form, so it can be static and just check that all four fields are numeric. I drop `valueOf` and `trimmedText` in favour of the box's own `number()`, so callers in the sum, product and mixed-panel code have to move over. `holdsZero` likewise uses `box.number()`. The mixed panel helpers now take the resolved panel, some of them alongside the form.

The edge cases have to stay. An empty field or a lone "-" is not numeric, so it is not a zero to refuse and it is not copied into a bracketed label. `checkDenominators` must keep its `resettingDenominators_` guard, because assigning "1" to the first box fires its change handler, which would otherwise re-enter and warn again. `refuseZero` still resets to "1" after its message. The warning strings move into the shared `texts` namespace, next to `kBackgroundPrompt`.

Tests should pin down several things. Clicking each step label shows that label's tip in the explanation. Focusing a field shows its tip and selects its whole text. A zero in either denominator produces exactly one warning and sets both boxes to "1". Bracketed copies follow only numeric fields. Clicking the background restores the prompt and unframes the panel fields. Back and exit still work, and Escape still acts as the cancel button.